In a one-line box, a paste the box has to fix up (one with line breaks or tabs, or one too long for the room left) undoes wrongly when it is pasted at the caret rather than over a selection. After typing "Bobik " and pasting "z Lesa\n", Ctrl+Z should remove only the pasted part and leave "Bobik ", as an ordinary paste does. Instead it also takes back the typing before it. Redo should then bring the paste back. Users expect a paste to be one undo step of its own, whether or not it had to be trimmed.

When the clipboard text is not one line or does not fit, `pasteOneLine` works out the line that fits and puts it in with `box->insert(line.text)`. That keeps the undo history intact, which the validator's own rewrite would not. The existing test only checks this after Ctrl+A, where the paste replaces a selection and Ctrl+Z brings back "Alik". With no selection, the insert lands right after the characters just typed. QLineEdit probably merges it into the same undo step as that typing, so one Ctrl+Z removes both. Qt's own paste starts a fresh step, and so does moving the caret.

So before inserting I want to start a new undo step. I would rather not rebuild the insert through some other editing call that might clear history, or manage an undo stack myself. A small helper, `startUndoStep`, nudges the caret one position and back: left if it is past 0, otherwise right. The caret ends where it started, and the next insert becomes its own step. The helper does nothing when text is selected, since making the selection already moved the caret, and moving it now would drop the selection the paste must replace. It also does nothing when the box is empty, because there is no typing to merge with and nowhere to move. I call it only on the path that actually inserts, not when the cleaned-up line is empty and nothing goes in.

The test gets an `overAll` column to cover both cases. The box limit is 12 and "Bobik " is typed first. Over all, a long paste is cut to "Rexovský z L". After typing, "z Lesa\n" and "z Lesa a Hor" both show "Bobik z Lesa", which checks the line-break case and the room-left cut together. In every row Ctrl+Z must restore exactly "Bobik " and Ctrl+Shift+Z must restore the shown text.